Two test files each carry their own way of writing a program configuration element. This demux and AudioSpecificConfig test has a struct with per-element lists and its own writer. The channel-map test has a second, count-based description and writer. The two drift apart, and the local one hand-codes a fixed matrix mixdown and comment. I want the ADIF, AudioSpecificConfig and LATM tests here to build their configurations from the single shared description and writer. The 5.1 case, the stereo case and the refused variants should still cover what they cover today.

Right now this file defines `Pce` with element lists of (is_cpe, tag) pairs and default 5.1 contents: centre tag 0, a front pair tag 1, a back pair tag 2, LFE tag 5 and assoc data tag 6. `put_pce` writes the header counts, a hard-wired mixdown (no mono, no stereo, matrix present with index 2 and pseudo surround), the element tags, byte alignment counted from `at`, and a one-byte comment 'x'. The channel-map tests have a separate `Pce`/`putPce` built from counts. In that one, front entry i is a pair when bit i of `frontPairs` is set. Side and back get tags 8, 9 and so on, LFE and assoc tags 0, 1 and so on, and `mix` and `comment` are flags and a length. Keeping two writers for one syntax element means a fix to one never reaches the other.

I'll take the count-based form as the shared one and drop the local struct and writer. It is smaller, and its `mix` bits cover mono, stereo and matrix mixdowns. The list form would force every caller to spell out tags, and the tests don't care about the tags beyond checking them. One thing the channel-map version lacks is the alignment origin. `put_asc` writes the element after a 5+4+4+3-bit prefix and aligns relative to the start of the AudioSpecificConfig, so the shared `putPce` needs an `at` argument, defaulting to the writer's start. The ADIF path keeps the default, which is what it uses today.

The 5.1 configuration becomes a constant `kPce51`. It has tag 3, profile 1, sf index 3, two front entries with bit 1 set in `frontPairs`, one back entry, one LFE, one assoc element, a matrix mixdown and a one-byte comment. With generated tags, the expectations in `expect_pce51` move: the back element's tag becomes 8 and the LFE tag becomes 0. `expect_pce51` still checks that the back element is a pair and that the channel count is 6. The channel-map writer as it stands writes side and back entries as singles. So the shared helper probably needs to let back entries be pairs, or this expectation will fail. I need to check that before relying on it. The matrix index also goes from 2 to 3, and the comment byte from 'x' to 'A'. I believe nothing here asserts either.

The stereo ADIF program becomes tag 2, sf 8, one front entry that is a pair, and nothing else. The refusal cases start from copies of `kPce51` and change one field each: profile 0, one side element, one coupling channel, and sf index 12. The over-wide case becomes three front entries all marked pairs, which with the back pair and LFE is nine channels. The old comment said seven, which did not match its own elements. The three-back-channel case becomes `back = 2`. Whether this keeps the "three back channels" refusal depends on how the shared writer forms back pairs, so that also needs confirming.

A few other things move with this. The `Elements` alias goes. `adif_stream`, `put_asc` and `latm_v1` switch to `putPce` and `kPce51`. The channel-map file loses its private copy, and the shared definition has to live somewhere both test files include.

On tests: the ADIF, ASC and LATM cases should still produce the same accepted and refused outcomes, and `expect_pce51` should pin the parsed tags, pair flags and six channels. ASC alignment is the subtle edge. A PCE whose field lengths leave a nonzero remainder after the prefix must still align from `at`, not from zero, and the ASC test with `kPce51` and the side-element refusal exercise exactly that.